The workspace item's link is now computed on demand from its name rather than kept as a stored field, so the workspaces fuzz target has to follow. It should still check that every workspace read from the plist has a link carrying its name.

Today the fuzz target reads `item.url` as a stored optional. It checks `has_value()`, then compares `item.url->queryItems()` against the expected `name` and `widget=workspaces` pair. Once the link becomes an accessor, `item.url` no longer names a value to test, so the target stops compiling. Both uses need to call `item.url()` instead. The invariant itself does not change: the link must be present and must carry exactly the item's name and the workspaces widget. It is just read through the new accessor.

In the favorites target, the accessor's result goes into a local because the check tests it and dereferences it in one expression. Here the two uses sit in separate checks. So I call `url()` twice rather than add a local. That probably rebuilds the Url each time, but this is a fuzz harness and the cost is small. The point of the target stays the same. Fuzzed plist input must never produce a workspace whose derived link is missing or whose query items drift from its name.